The survey table's columns only get checked against names that each carry a single oddity. Real file names can mix several kinds of escaped bytes in one name, such as a bidi control next to invalid UTF-8, or DEL next to a C1 control. A name can also end in a combining accent, including in the table's final row. The columns must still line up, and the shown and JSON forms must stay exact, in all of these cases.

SurveyTableAlignsByColumns builds one file per entry in its names table, runs inspect with "survey", and checks the shown form, the JSON form and column alignment. Each risky name isolates one case: a lone U+061C, a lone encoded surrogate, a lone DEL, a lone U+009F, and a combining e-acute in the stem. That never tests escaping or width when these sit next to each other. It is probably where the display-width or escape code can slip, for example when the decoder recovers after a \u escape into raw invalid bytes, or when a trailing combining mark at the very end of the input is counted or dropped wrongly. I want the test to expose those paths instead of adding more single-case rows.

So I merge the cases. One name joins U+061C with the surrogate bytes and expects "\u061c\xed\xa0\x80" shown and "\u061c\udced\udca0\udc80" in JSON. Another joins DEL with U+009F and expects "d\x7f\u009f" with no JSON entry. The combining case moves to the end of the name as "DAT.e" plus U+0301, placed last in the table, and it expects a quoted JSON form. That row replaces the old "e.Dé" case. The width and escaping code behind the survey output probably needs a look so that these merged names stay aligned.